The directory walker is the one piece of the search engine that still sits in the global namespace, and every walk opens its start directory again by path. A search should open its start directory once and keep it open for the whole search. That way each pattern's walk reads from the same folder, and later steps can still read files from it after the search has finished. The walker should live with the rest of the engine code. Its existing behaviour when given a plain directory path must stay as it is, and its tests must keep passing.

The walker tests use `CDirectoryWalker` unqualified in several places: the `AllPaths` helper, the `Walk` helper, the test that stops on a termination signal, the end-signal test, and the test that checks handed-out paths are freed. All of them except `AllPaths`, which is handed a walker, build the walker from a directory string and a pattern, sometimes with `searchSubdirectories`. They then check `NextPath`, `Count`, `PathBytes` and `StoredBytes`.

I am moving the class into `namespace engine` and giving it a second constructor that walks below a folder the search holds open. Once the class is in the namespace, every unqualified use in this test file stops compiling. I could add a using-declaration at the top of the file, but I will write `engine::CDirectoryWalker` at each use instead. That matches how the benchmark code will refer to it and to the other engine types, and the tests then name exactly what they exercise. There are only a handful of uses, so the qualification costs little.

The tests keep passing a directory string, so they now cover the path-string constructor. The header comment describes that constructor as using the directory as given and opening it for this walk only. It says an empty directory, an empty pattern or a pattern holding a separator finds nothing without touching the file system. I am keeping that constructor so these tests and other callers that walk an arbitrary path keep their behaviour, while the search uses the folder it keeps open. Path construction is described the same way for both constructors, with no extra separator after a directory that already ends in one, so the expected paths in these tests should not change. The termination-signal test runs inside `EXPECT_EXIT`. It expects a count of 2 before the `SIGTERM` and 0 after, and it needs nothing beyond the qualified name.

Other changes go with this. The header wraps the class in the namespace, and the private `Walk` takes the open folder rather than a path. The benchmarks construct the folder and pass it to both the walker and `ScanFile`. The search tests check that the start folder stays open after `Finish`. In this file the tests should go on pinning down the same things: ordering and counts, the repeating empty end signal, the byte accounting, and freeing. A test of the folder-taking constructor on an unopened folder is probably worth adding here later.